Text drawn into field rows and other fixed-height areas can spill outside them. Stroked-font text should be scaled down and moved so that capitals and digits stay within the rows. All characters of one value should sit on a common baseline. Anything too tall to fit should be clipped.

Right now the Graphics class can set the stroked font's user character size and report which rows a horizontal text inks, relative to its y. There is no way to read the current multipliers back, and no way to ask where a given height in the font's own units lands. So a caller that wants to shrink the font to fit a row cannot scale relative to the present size. It also cannot measure the capital-and-digit body independently of the actual string. I'm adding a const getter, getUserCharSize, that returns multX, divX, multY and divY. I'm also adding strokeUnitRow(unit), which maps a font-unit height to a row through the same vertical scale the renderer uses, offset from kStrokeTop.

I prefer this to measuring a sample string such as "Hp" with textInkRows. The body (capitals from -12 down past the baseline at 9, toward descenders at 16) should not depend on which glyphs the sample happens to contain. The new text-fitting code can then scale by a ratio of the current size and place text by its body. Tests should check that getUserCharSize returns exactly what setUserCharSize was given. They should also check that strokeUnitRow follows changes to the Y scale and rounds consistently with textInkRows.